The event layer can either poll without blocking or wait with no time limit for native input. The main loop now has to keep a countdown moving and pick up finished page fetches while staying responsive. It needs a wait that ends when input arrives or after a set number of milliseconds, whichever comes first, so it neither spins nor stalls.

Today `TSystemDriver` offers `Poll` and `Wait`, and the free functions `PumpSystem` and `AwaitSystem` wrap them behind a busy flag. A nested call made while the driver is dispatching returns at once. `Wait` blocks until something arrives, so the new `Attend` loop, which probably waits through `WaitForChecks`, has nothing bounded to call. I am adding a virtual `WaitFor(millis)` and a free `AwaitSystemFor(millis)`.

The default `WaitFor` sleeps and then polls, so any driver that does not override it still behaves sensibly. The Win32 driver uses `MsgWaitForMultipleObjectsEx` with the timeout, clamped to 0 when negative. The call-queue driver waits on its condition variable with `wait_for`, and there a queued main-thread call ends the wait early, as the header comment says.

When the busy flag is set, `AwaitSystemFor` only sleeps. It must not re-enter the driver, but it must still spend the time, otherwise `Attend` would spin. Tests should pin down three things: the wait returns early when input or a main-thread call arrives, it returns after roughly the timeout when nothing does, and a nested call during dispatch sleeps instead of dispatching.